The key decoder's handling of the terminal's query answers has gaps. It recognises only xterm, by name, as a terminal with modifyOtherKeys. mlterm and zutty support it too, but they never report a name, so they are missed. Two situations are also untested. One is a key pressed while an answer is arriving, whose byte lands among the answer's bytes. The other is an answer that, once begun, is split by a pause much longer than the key gap, as happens on a slow or busy link. In both, the answer must still be recognised and recorded, with no answer bytes surfacing as keys. A key typed inside an answer must come through as that key.

The header gains a no_byte constant for the pushed-back byte and for a terminal with no erase character. The decoder now compares back against no_byte instead of testing for a negative. The test helper codes() still starts back at a literal -1, so I give it no_byte as well, keeping the test on the same contract as the decoder. The terminal_answers field named xterm is renamed other_keys, because it now means "has modifyOtherKeys" and not "is xterm". Every test that reads it has to follow the rename, including the answer_case struct and the TerminalAnswers assertion.

The new meaning needs a way to spot terminals that don't report a name. mlterm and zutty answer XTVERSION with nothing, but their primary device attributes are distinctive. I pin mlterm's full "63;1;2;3;4;6;7;15;18;22;29" answer and zutty's "64;1;9;15;21;22" answer, each expected to set other_keys and device. The matching must be exact, not a prefix or a subset, so I add two guards. zutty's list with one more feature (28) must set only device. The same parameters ending in 'u' are kitty's flags, so they must set only kitty. Without these cases a loose comparison would pass.

Next come keys typed while an answer is in flight. A stray byte can land in the middle of an answer. A Backspace inside xterm's name must still count as xterm and yield code 8. An Enter or a letter among the device attributes must yield that key and still mark device. A Ctrl+C just after kitty's "ESC [ ?" must yield 3 and keep kitty. The decoder probably removes such a byte and keeps reading the answer. I don't assume how, and I only check what comes out. A different case is an ESC that starts a real sequence partway through an answer. For "ESC [ ? 62" followed by an up arrow, the answer is cut short and not recorded, and the arrow comes through as its two codes. So I expect device to be false there.

The second gap is timing. Today's answer cases send each answer as one burst at the normal key gap. A terminal behind a slow link can split an answer with a pause far longer than that gap. A decoder that uses the key gap everywhere would drop back to reading keys partway through and turn "rm(379)" or "2c" into typed characters. Once the answer has clearly started, with "ESC [ ?" or "ESC P >", it should be read to its end. I avoid stretching the timeout for every escape sequence, because that would make a lone Esc press slow. The start markers are enough to make the wait safe.

For that I add a separate CutAnswers suite. It takes a list of bursts and a 300 ms pause, and expects no codes at all plus the right flags. The cases cover xterm's version cut inside its name, the version cut between the final ESC and its backslash, and the device attributes cut inside their parameters. Two more cases cut after the "ESC [ ?" marker: kitty's flags, and "62c" delivered one byte per burst. The last proves that the longer wait applies to every byte after the marker, not just the first.

The existing answer cases must still pass after the rename. That includes the version cut short by Alt+Backspace and Alt+P still being a key, which show that "ESC P" alone does not begin an answer.